With the Fourier back-projection, each slice of a two-layer run (RunPair) currently only matches that layer's single run to within a few 1e-5 of its range. The layers leak into each other. Each slice should give its layer's single-run result, identical bytes on one thread, without losing the pair's speed advantage over two separate runs.

Right now the pair path packs both layers into one transform. The first layer is the real part and the second, multiplied by i, is the imaginary part. Every frequency also gets a mirrored point carrying the conjugate strength, so there are twice a single run's points. The trouble is that the transform rounds each point's position on its fine grid and chooses the cells it spreads to in such a way that a mirrored point is not spread as the exact mirror of its original. So each layer's part bleeds into the other's, by a few 1e-5 of the range at widths whose period is a power of two and at 2048. The mirror trick would save one FFT, but it cannot keep the layers apart, so I am giving it up.

Instead I'll give the transform a batch of two: one set of points on the one polar grid, and two sets of strengths. The points are sorted once, the 2-D FFTs run as a batch, and both layers share one pass over rows and strengths. In the plan, ntrans becomes the layer count. kx_ and ky_ go back to a single run's size, and out_ holds two images. Strengths and Store now take per-layer buffers, and PairStrengths goes away. Each layer's points and strengths are then the same floats as in its single run, so the only remaining difference is the order of the threads' spreading sums. I'll update this header comment and the benchmark note to match. In the tests I'll tighten the tolerances and add power-of-two-period and wide cases. I'll also check byte equality on one thread between a layer of a pair and its single run.